The shared archive frame is built around the supplier archives (purchases, returns, orders) and bakes in their number column, printed noun and toolbar actions, so other document archives cannot reuse it. The returns-to-supplier archive should keep working exactly as it does now on top of a reshaped shared base.

Today TFArcResi derives straight from ArchiveFrame. Its returnsArchive() helper fills an ArchiveFrame::Setup with the heading "ARCHIVIO RESI FORNITORE", the lines caption "DETTAGLIO RESO", doc::NUMDOC as the number field, "RESI" as the printed noun, and DocumentKind::supplierReturn(). ArchiveFrame is becoming the frame for every document archive. It takes a smaller Frame (heading, period caption, lines caption, kind) and a pure virtual applyPeriod(). Setup, the extra condition, applyFilter(), and the BNuovo/BModifica/BElimina/BStampa hooks leave it. I put those supplier pieces into a SupplierArchiveFrame layer in purchasing rather than leaving optional fields on the generic base. Optional fields would keep every archive tied to supplier concepts like NUMCAR/NUMDOC.

In this file, only the Setup type in returnsArchive() and the base initializer of the setup-taking constructor change. The destructor still deletes m_document. The header now includes the new frame and derives from it. TFArcAcq and the orders archive move the same way. The parent-only constructor's initializer probably needs a look too. A test should check that the returns archive shows the same heading, NUMDOC column, lines caption and "RESI" titles as before, and that deleting a return still puts its goods back into stock.